When the main window unloads, it saves its left, top, width and height to the user's settings as four separate writes. Against the desktop settings store, each write opens the store, writes and syncs it on its own, so closing the window syncs four times where once would do. The settings interface should let a caller hand over several values for one section in a single write. The desktop store should then write them all with one sync, and the window geometry should be saved that way.

Today frmMain::MDIForm_Unload uses a small lambda that calls m_services.settings->setValue once for each of MainLeft, MainTop, MainWidth and MainHeight, converting pixels to twips. The desktop implementation of setValue builds a fresh QSettings in NativeFormat, UserScope for the app on every call. When that object goes out of scope it syncs, so the geometry save costs four open-write-sync rounds. The fix is to let the store take a batch: a setValues(app, section, list of key/value pairs) on the settings interface, then call it once from MDIForm_Unload.

In the desktop store, setValues builds one QSettings and loops the pairs through setValue under the same section prefix, so the single destruction syncs everything at once. I am not adding explicit caching or a long-lived QSettings member. Scoping to one object per call keeps the current per-call behaviour and lifetime rules intact. The recording fake in the shell tests has to implement it too. It should insert every pair but bump writes only once, so writes counts rounds of writing and not individual values. Any other SettingsStore implementations will also need the override, and I still need to look for them.

For tests, the shell geometry round trip should assert writes == 1 alongside the existing value checks. In the platform tests I want a real check against QSettings. I point the user-scope native path at a QTemporaryDir so nothing touches the real profile. Then I write one value, overwrite it and add three more through setValues, and read each back through value. An unknown key must come back empty, and the Quorvane/Quorvane.conf file must exist under the temp directory. That pins down that batched writes overwrite earlier ones and actually reach disk.